When the user names an output path that is a symbolic link, writing the output replaces the link itself with a plain file. When the path is a FIFO, a device or a socket, output does not go into it. A user who names such a path expects the link to stay in place and the file it points to to receive the output. A pipe or device should be written into directly.

Right now CAtomicOutputFile always writes to a fresh temporary name beside the final path. Commit then renames that file onto the final path. A rename onto a symlink replaces the link and not its target. A rename onto a FIFO or device replaces the special node rather than feeding it. I want the constructor to take an optional followNamed, off by default so existing callers keep today's behaviour. When it is set and the path exists, I stat it twice: once without following the link, once following it. If the reached type is a FIFO, char or block device, or socket, the object becomes write-through. Restart then leaves the temporary path empty and creates no signal guard, Commit skips the rename, and OpenWriteThrough opens the final path directly. If the path is a link that reaches a regular file, or reaches nothing, I resolve m_final first so the rename lands on the target.

A link to a directory or other type is left alone. Callers must check IsWriteThrough before using GetTemporaryPath. CopyUnconverted and the converter's output handling need that branch. Tests should pin these cases: a link kept with its target replaced, a dangling link, a FIFO written through with no temporary left, and the default constructor unchanged.